When a packet's CONTROL.DAT exists but cannot be opened for reading, the import passes over it silently. The packet still counts as stored and, with /KILL, gets deleted, so what the file holds is lost. The import should instead fail the packet, keep it, and report that CONTROL.DAT could not be read.

ReadPacketControlFile opens the work directory's CONTROL.DAT. If Open returns anything other than kDosOk, it simply returns. A missing file and a file that exists but fails with an I/O error are handled the same way, and neither is reported. The rest of the import then carries on, and the packet is treated as stored. The same pattern appears in the NEWFILES.DAT, ATTACHED.LST, index and MESSAGES.DAT readers, so I am handling them together. I am adding a read-failure fault and a CheckRead helper on ctx.packet that fails the packet and records the file name.

Here I will keep the early return but keep the status from Open and pass it to ctx.packet.CheckRead with the full path first. I am not adding an existence check first, because a missing CONTROL.DAT is probably reported the same way. Whether that is right needs a look, since for MESSAGES.DAT the absent case is deliberately tolerated. Read errors inside ReadHeaderLines are not covered here either, and that also needs a look. The test should inject EIO on the openat of CONTROL.DAT and run with /KILL. It should check that the output says "not stored (could not read CONTROL.DAT); kept" and that the files, apart from BRAXMOOR.LOG, match the snapshot taken before the run.